Reading and writing delimited point files (csv, asc, tab, phonebook) gets several things wrong today.

A UTF-8 file with a single damaged byte is read as ANSI, which garbles every accented name. Big-endian UTF-16 files are not recognised. A header that names the latitude and longitude columns is ignored unless it also has a name column. Hemisphere letters and degree, minute and second marks are not honoured in every reader. Some names written by the tab writer, such as those starting with a quote or a semicolon, do not read back the same.

Users also get no count of rows skipped because they have no name, or of ANSI rows where characters were written as '?'. They need these counts to trust a conversion.

Today, as far as I can tell, encoding detection in the delimited readers is all or nothing. One byte that is not valid UTF-8 sends the whole file to the ANSI code page. A file that opens with the FE FF mark is not taken as UTF-16 at all. The first case loses a lot: a file holding eight Greek letters and one stray 0xE9 should stay UTF-8, with only the bad byte becoming U+FFFD. The opposite case has to hold too. A cp1252 file that happens to contain one valid two-byte sequence ("é" as C3 A9) beside several lone accented bytes must still read as ANSI (index 10) and show "Ã©". So detection should weigh valid sequences against invalid bytes rather than demand perfection. The codec's census already counts both, and the delimited reader should decide by it. The big-endian mark should pick the UTF-16 indices, 11 for csv and 20 for tab, and decode through a big-endian path.

Header handling currently seems to need a name column before a header line is taken as one. I want any line that names a coordinate column ("lat", "Latitude", "LNG", "long", quoted or not, in any case) to fix the column layout. A header with "No" or "id" first, or the name placed before the coordinates, must still put each value in the right column. A column the header names as something else, such as Altitude, must never supply a coordinate. That is why a file with only a Latitude column leaves longitude empty instead of guessing.

For counts, I add a nameless tally on the read context and a replaced tally on the write context. A row dropped for an empty or blank name counts. A line of empty fields, a comment, a blank line or a line of two words is not a row, so it does not count. A duplicate row is not nameless either. On the write side, a row counts once if any of its fields holds a character the ANSI code page cannot carry. The check should go through the code page cover table so it agrees exactly with the encoder. The UTF-8 and UTF-16 flavours always report zero. The tally has to survive chunked output, so I test 6000 rows, more than 150000 bytes, where every seventh row holds a CJK character, and expect 857. Under code page 1253 the Greek memo is carried and the accented Latin is not, which still comes to five rows. The conversion layer and the KML/GPX readers need the same counts, and their tests cover that.

Coordinate parsing should accept N/S/E/W before or after the number, in either case, with °, ′, ″ or ASCII ' and " marks, in csv, asc and tab alike. A letter that belongs to the wrong axis, such as N on a longitude, must reject the value rather than flip the sign.

For the tab writer, a first line that starts with a quote and holds no tab reads back as phonebook, and a leading semicolon reads as a comment. The writer has to quote such fields so that each awkward name survives. I check this alone and together, at indices 19, 20 and 21, in both coordinate orders, and also without the UTF-8 mark, where the first byte is the name's own. That includes 255-character runs of quotes and semicolons.

The tests pin all of this down. I extend the encoding table with these cases and add a mixed test that reads twenty rows with one damaged byte plus a big-endian file with a negative longitude. I also add table-driven tests for headers, nameless counts, hemisphere letters, the tab round trip and replaced counts.